The helper that fakes a full disk in tests lives inside the save tests' own namespace. Career tests reach into it as save_test::FileSizeLimit, which couples them to another test file's internals. The full-disk helper should be a shared test support utility that any test can include and use directly.

Three career tests simulate a full disk by putting a save_test::FileSizeLimit on the stack with a limit of 1 and then calling NewCareer, LoadCareer or SaveCareer inside that scope. The save_test qualifier means this file depends on a helper that belongs to the save tests, probably reached through some header of theirs. A second test suite needing the same full-disk trick is a sign the helper should live next to ShellCareer and TestGame. I will move it into a support header, FileSizeLimit.h, include that here, and refer to it as plain FileSizeLimit. This is cleaner than leaving the namespace in place and adding a using-declaration.

The save tests that define or use it will also need a look, so they include the new header and drop their local copy. I also need to confirm that the moved class still restores the previous limit when its scope ends. These tests rely on that, because their assertions run after the block closes. The behaviour under test stays the same. All three tests should still pass with the disk limited to 1 byte.